A marked-content id written as a very long run of digits is mis-read today: the number wraps when it is parsed, so the kid is rewritten with a wrong id. Such a kid should be left as it is rather than rewritten with a garbage value.

In edit_kid, a kid that is not a dictionary is checked to see whether it starts with a digit. If it does, parse_int_at reads it as an int32_t mcid, and when page is not negative, q reaches e and mcid is not negative, the whole span is replaced with mcr_text for the current page. A long run of digits overflows an int32_t, so the value wraps. It can come out non-negative and wrong, and then it gets written into the output as if it were a valid id.

Real ids are small, so I cap the token length before parsing. Nine digits always fit in an int32_t, so anything longer is sent down the same -1 path that non-digit kids already take, and it is left unedited. I check e - s because that covers the whole token, and q == e still rules out trailing junk. The other choice is to make parse_int_at detect overflow, but that probably affects other callers, so it needs a look before touching it. A test should pin down that a nine-digit kid is still rewritten and that a ten-digit kid is left unchanged.